When a script sends a batch with --enviar-lote and names the certificate with --certificado by serial number or CPF/CNPJ, a certificate kept on a token or smart card that only shows its certificates after the PIN is never found. The run fails as if no such certificate existed, even though the desktop program can use that card. A script should be able to use it: when the certificate is not visible and one card is waiting for its PIN, read the PIN from the same input line used for a certificate file's password. A wrong PIN should be reported clearly.

Today `find` handles two cases. If the given text is a file, it reads it, asks `readPassword` only when `CertificateStore::needsPassword` says so, and imports it into a scratch store. Otherwise it takes the certificate sources listing and matches each `SourcedCertificate` by `serialKey` of the serial or by the digits of a CPF/CNPJ, keeping the one valid longest. Only `listing.certificates` is searched. A token that needs a login shows nothing there before the PIN, so its certificates can never match and the run ends with the "Nenhum certificado…" message.

The listing already keeps `loginTokens` apart, so the missing piece is to open one of them. I'll pull the matching loop into a local `pick` lambda so the same rules (serial or document, longest validity) apply to both lists. If nothing matches and exactly one token waits, I'll read a line through the same callback, renamed `readSecret` since it now supplies either a file password or a PIN, and pass it to `Pkcs11Source::listAfterLogin` with the same timeout. The obvious alternative is to try the PIN on every waiting token, and I reject it. A PIN meant for one card counts as a wrong try on any other, and a few wrong tries lock a card. With two or more waiting tokens I leave the "not found" path as it is rather than guess. A `RuntimeError` from the login, such as a wrong PIN, goes into `why` and `find` returns nothing, so the caller reports it the way it reports other certificate failures.

Edge cases: the PIN line is read only when the visible certificates give no match, so a browser certificate found by its serial needs no input. Serial spellings like "70:CE" and "70CE" should both reach the token certificate through `serialKey`. A wrong PIN must not create a batch.

In the batch test, listing token certificates goes through the certificate reader child, so the fixture must copy `DADAV_CERT_READER` next to the program as `dadav-leitor-certificados` and make it executable for the owner, as it already does for the late part. The test sets up a SoftHSM token "cartao" with PIN 654321 and a certificate whose common name carries the accountant and whose serial is 0x70CE, stored so that it shows only after login. `SOFTHSM2_CONF` probably reaches the program through the environment the helper sets, and I still need to check that.

The steps I'll add run after the CSV has been fully sent, so the archive holds every row back. Exit 1 with "4 não enviados" then shows that the certificate was found and accepted, as opposed to exit 3. They are: the browser certificate by serial "5a17" with no input, presumably the one registered earlier in the test; the token certificate as "70:CE" with PIN 000000, expecting exit 3 and "PIN incorreto para o token cartao."; and the token certificate as "70CE" with the right PIN. The batch count then goes from 2 to 4: the sent one plus one held-back batch for each of the three later accepted runs, and none for the wrong PIN.